The pending-orders and validated-orders screens still lean on the old all-in-one page kit header and its separate kit icon enum. The validated-orders page also builds its scrolling page by hand, the same way other screens used to, and it picks its title banner by an opaque letter variant. This file should follow the rest of the kit cleanup: pull in only the kit pieces it uses, take its icons from the shared icon set, and use the shared scrolling-page setup and the descriptively named banner style. Nothing should change on screen, including how the validated-orders page scrolls.

Right now this file includes the catch-all page_kit header and refers to icons through Kit::KitIcon. It does so for the PendingActions icon it passes to CommandeList::config, and for the CheckCircle and Trash icons in the confirm and delete modals built on Kit::ConfirmOptions. CommandeValider sets up its scroll by hand. It makes an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea named "pageScroll". Inside that sits a content widget named "pageContent" whose column has 24px margins and zero spacing. The widget is then placed in the scroll area. Its title banner is _cardBread with BreadVariant::D.

The sibling pages are moving off that scaffolding, and this one needs to keep pace. Once page_kit.h is split into focused headers and KitIcon gives way to Icons::Icon, this file stops compiling unless it follows. So I'm swapping the include for the pieces it actually uses: icons, action_dialog for ConfirmOptions, buttons, containers, and labels for plainLabel. I'm dropping QScrollArea, since nothing here touches it directly anymore. The three icon references become Icons::Icon values of the same names.

For the page body I'm going with Kit::scrollingPage and a PageScrollLook rather than keeping a local copy of the scroll setup. The journal and dépenses pages already use it, and one helper keeps the object names and margins the same from page to page. The one detail to get right is the horizontal scrollbar. The journal page turned it off explicitly and uses the default look. This page never set a policy, so I'm setting sideways to true to keep horizontal scrolling as it is today. I'm setting margin to 24 to match the old content margins.

I'm less sure about the content widget. The old code named it "pageContent", the journal page left it unnamed, and the dépenses page made the scroll transparent. I need to check whether scrollingPage names the content widget, and how it handles the viewport background, before assuming the look carries over. That matters most here because this page sets its own palette Window colour to Theme::surface. If the helper made the viewport transparent when the old code didn't, the background could change. Any stylesheet or test that looks up "pageContent" or "pageScroll" has to keep finding them.

The banner changes from BreadVariant::D to Banner::SolidBrand. I'm taking that as the same style under a clearer name, and I should confirm the enum mapping before relying on it. The title label itself stays as it is: 18pt bold white, object name "breadTitleLabel", 20/16 content margins. The 20px spacer and the trailing stretch stay too. The row-button lambda and the PagedListConfig wiring don't change beyond the icon type.

For tests, I want a check that CommandeValider still has a scroll area named "pageScroll" with widgetResizable on and no frame. The horizontal scrollbar policy should not be AlwaysOff. The content layout should have 24px margins and zero spacing. "breadTitleLabel" should still read "Commandes validées". It's also worth checking that the confirm and delete dialogs still come up with their questions, labels and icons.